Several test files each carry their own small helpers for two jobs. One runs an external tool such as unzip or 7z and checks that it succeeded. The other lists every file under a folder, sometimes with its bytes. The copies differ slightly in timeouts, in whether a working directory is set, and in which hidden or system files they count. Each file also includes headers it no longer uses. The tests should share one way of running a tool and one way of listing a folder's files, so they agree and are easier to maintain.

Today the extraction test has a static `run` that builds a QProcess in a working directory, waits up to 60000 ms and reports normal exit with code 0. It also has a `filesUnder` that walks a root with QDirIterator, with files by default or folders when asked, and returns sorted relative paths. The adding test, the archive-ops test, the image test and a reliability test each hold their own variant. Some return standard output as an optional. Two return a map of path to bytes. The image one waits 30000 ms. The reliability one also includes QDir::System. This duplication is what I want gone.

My plan is for every file to call shared helpers in the `test` namespace. `test::toolOutput(program, arguments, directory)` returns an optional with the output. `test::filesBelow(root)` returns a QMap from relative path to bytes. In the extraction test, `run` becomes a one-liner, `toolOutput(...).has_value()`. File comparisons use `filesBelow(...).keys()`. A QMap's keys come back already sorted, so they match the sorted lists the old helper gave. Folders need their own listing, because the shared helper lists only files. I keep a narrow `foldersUnder` local to this test rather than add a folder mode to the shared helper for a single caller. The archive-ops `run` keeps its QStringList signature and forwards the first element plus the rest. The image test's `run` calls `toolOutput` without the `test::` prefix, so it probably already sits inside that namespace. That still needs checking.

The edge cases are the small differences between the old copies. The shared helper's timeout and its hidden and system filter must suit every caller. The reliability test counted QDir::System files, and the extraction test counted hidden ones, so the shared listing should probably include both. Then no comparison loses an entry. The shared runner should set the working directory only when one is given. I also drop the includes that have no users left in these files, such as QProcess, QPushButton, QLabel and the shell headers. I need to check that the fixtures still pull in whatever the test bodies use, for example GetLabel and the widget types reached through `w` and `f`.

No new behaviour is under test. The existing assertions are what matter. In the extraction test, the extracted file lists and folder lists must match exactly, and the work tree must hold only `arch/dest/` entries. In the adding test, the source file counts and the unzip and 7z checks must hold. The reliability before and after trees must stay equal. These should all pass unchanged with the shared helpers. If one fails, the shared helpers differ from a local copy in some way I need to fix.